When the output cannot be written, for example on a full disk or a closed stdout, quillex still exits with status 0 or 1 as if it worked. Scripts cannot tell that their results were lost. The eval run, the interactive run, and --help/--version should report the write failure on stderr and exit with their own distinct status.

Today RunEvaluations flushes `out` at the end but never looks at the stream state. It returns 0 or 1 based only on whether every input gave a number. RunInteractive returns 0 unconditionally. main does the same after writing the usage or version text to std::cout. The stream's badbit is set, but nothing reads it, so a lost write is invisible. I want one header-level FinishOutput(out, err, status) that flushes and checks the stream. If the stream has failed, it prints the strerror reason on `err` and returns a new kExitOutputFailed of 3. I pick a separate status rather than reusing 1, because 1 already means "an input gave a message." main's Help and Version paths can then end through the same function.

In the runs I record errno at the first failure, falling back to EIO when errno is 0, so the reason isn't overwritten later. Once output fails, reading stdin for "-" should stop, and the loop over the remaining expressions should stop too. The interactive loop should stop when the prompt cannot be written. A test should use a streambuf that fails after a few characters, including after 0. It should check that both runs return kExitOutputFailed and that "could not be written" appears on err.